When a plan editor is destroyed late, after a newer editor has already opened for another device, its close shuts the shared session. The newer editor then silently loses its replies. A stale close should leave the newer editor's session open.

Right now PlanSession::open sets m_open, records the device text and fetches. close() clears m_open unconditionally. Editor lifetimes can overlap: an old editor may be destroyed only after a new one has called open. Its close() then clears m_open, and replies meant for the new editor are dropped. The session has no way to tell which editor is closing. A plain open flag wouldn't fix this, because close order isn't guaranteed. So I'll have open hand back an opening number, incrementing a counter on each call. close takes that number and clears m_open only when it matches the latest opening.

Callers that hold an editor need to keep the returned number and pass it on close. Those call sites still need a look. The existing dropped-while-closed test becomes close(open(...)). A new test should open twice and close the first. The session must stay open, and an items reply for SB-02 must still reach itemsArrived. Closing the second must then really close it.